This word processor test file does not match the project's clang-format style. Several lines run past the column limit, for example the Measure call, the OLE header bytes written to "Old.doc", the EXPECT_EQ on shell.started, the fake lp script and the paragraph loop. Some calls are also wrapped by hand in a way the formatter would lay out differently, such as the MergeToNewDocument calls. The file should be reformatted so that running the formatter leaves it unchanged, and no test behaviour should change. This matters because format noise should not mix into real review diffs.

The tests in this file behave as intended. The problem is only layout. Some statements are longer than the configured column limit: the `Measure` call with two paths and `LayoutCounts::IfAvailable`, the `WriteText` of the eight-byte OLE signature plus 512 zero bytes, and the `EXPECT_EQ` comparing `shell.started` with the abiword command line. Others are the `lp.args` expectation, the `QStringLiteral` shell script in `FakeLp`, the one-line `for` loop that builds 70 paragraphs, and the `office.Convert` call. The two `MergeToNewDocument` calls are also wrapped by hand, with `&error` pushed onto a continuation line. The formatter does not choose that layout.

I want the formatter's output, not a hand tidy-up. That way the next person who runs it on this file gets no changes. Fixing the long lines by eye would likely leave a different set of small differences. Where the `MergeToNewDocument` calls no longer fit on one line, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. That is why both `MergeToNewDocument` calls become a bare `EXPECT_FALSE(` or `ASSERT_TRUE(` followed by one argument line. Those lines still carry the trailing `<< error.toStdString()` where it was there before. The `for` body moves to its own indented line, and the `Measure` and `Convert` results break after the `=`.

The string literals need the most care. The OLE signature `"\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1"` with its explicit length of 8 must keep exactly the same bytes. The formatter only moves it to a continuation line, and the `+ QByteArray(512, 0)` stays the same. The `FakeLp` script is one long literal with `%1`, `%2` and `%3` placeholders and escaped quotes. I do not want it split, because splitting could change what gets written to the fake `lp`. The formatter instead puts `QStringLiteral(` on its own line with the literal inside it, then the `.arg(dir, message)`, `.arg(exitCode)` and `.toUtf8()` chain at a steady indent. The argument order and the text stay the same, so the fake printer still records its arguments and exits with the given code.

The same formatting pass probably applies to the neighbouring files too. The package-validation test table splits its longer `WriteZip` entry lists one per line. The merge test rewraps its header name and value lists and the `Body` concatenation. The package source reorders its includes, splits one-line function bodies like `LooksLikeZip` and `LooksLikeOle`, and rewraps long `InvalidMessage` and `zip_fread` calls. In that source the include order changes, with `zip.h` moved ahead of `pugixml.hpp` and `fcntl.h` and `unistd.h` moved ahead of the C++ headers. That reorder is the only part with a small compile-order effect, and I expect it to be harmless. Any other files the formatter touches will need a look so nothing slips in beyond whitespace and ordering.

In this file nothing beyond layout moves. The assertions, the expected messages such as "Unable to load the word processor. Please make sure it is installed properly." and the paths stay the same. So do the `"-d\nward3\n"` prefix and the expected "Name: van Dyke" text. The test names and fixture usage are also untouched.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes exactly as before, including the cases that use the fake `lp` and the OLE header bytes. Running the formatter again over the file should produce no further edits. That is what shows the file now matches the style.